During an auxiliary-line move, the screen is updated several times for a single cursor motion, not once. The tracking line, its angle label and the angle indicator (an arc and two legs) each trigger their own dynamics refresh. In a busy view this makes the cursor feel slow, and the dynamics can show half-drawn steps. What is wanted is that everything one move draws as dynamics appears together, in a single refresh at the end of that move. The drawings themselves should look exactly as they do now.

Today DrawTracking and DrawIndicator each build a local RedrawElems, point it at the active view set and the viewport, and call DoRedraw once per primitive. As I understand RedrawElems, each DoRedraw adds the item and then calls Redraw, which updates dynamics for the viewport straight away. One OnMove therefore costs two refreshes for tracking (the line, then the label) and three for the indicator, plus whatever runs between them. The cost comes from the per-call refresh, not from the geometry.

My plan is to keep one RedrawElems as a member, m_redraw, in the manager's header. OnMove sets its dynamics views once, from the active view set and the event's viewport, before any drawing happens. It then calls BeginBatch, and both helpers draw through m_redraw. EndBatch comes after DrawIndicator, the last drawing in OnMove. While batching, Redraw only marks that a redraw is pending, and EndBatch performs it once if anything was drawn. I considered removing the Redraw call from DoRedraw and having callers refresh themselves. That would affect every other user of RedrawElems, so an opt-in batch on the instance seems the smaller step.

There are edge cases. The helpers now rely on OnMove having set the views first, so any other caller of DrawTracking or DrawIndicator still needs a look. BeginBatch and EndBatch have to stay balanced on every path between them. An early return there would leave m_batching set, and every later draw would then be silently held back. EndBatch should also do nothing when no drawing happened. Separately, when tool input is delivered, a thread-local DeferScope probably makes Redraw return early for the whole tool call, which might already swallow EndBatch's redraw there, so the order of the two needs checking. A test should count calls to UpdateDynamics during one OnMove that has angle points. The count should be exactly one with batching on, zero when no views are set, and the same primitives should be drawn as before.